The "Campo" column of the import configuration's layout grid shows raw stored names such as PESO and ESPECIE. The file check names the same fields differently, and in the session's language. The grid should show each field under the name the file check uses, in Portuguese, Spanish or English. The stored name must stay unchanged, so users see one consistent name everywhere.

The test fixture's configuration() seeds the three IMPORTACAO_CARCACA_CAMPOS rows with NOME_CAMPO values SEQUENCIA, PESO and ESPECIE. These look like bare internal keys. The layout grid in TF_CarcacaPesagemConfigurar shows NOME_CAMPO read-only, exactly as stored, so the dialog's wording disagrees with the file check. I plan to give DataSetModel columns an optional shownAs mapping and hook the Campo column to WeighingFileReader::fieldCaption, so that only the display role changes and the stored text is left alone. The reader probably recognises stored names like "Sequência Abate", "Peso 1" and "Gênero". If so, the fixture rows must carry those names, or no mapping would apply. Rewriting the stored value per language is the wrong fix, because the row must keep its stored name.

Existing test expectations that read cell(...) for NOME_CAMPO, along with comments naming PESO and ESPECIE, need to be updated to the new names. A new data-driven test should switch languages 1, 2 and 3 and check that Gênero shows as Gênero, Especie or Species. It should also check that ticking a row, posting and saving leaves the stored names intact. The screenshot tool can take the language from an environment variable.